The receive pane in each endpoint's data window only appends lines, and the user has no way to search, filter or save that log. The pane is becoming a log view that draws straight from the endpoint's log and gains a find bar and saving. The scripted test helper still refers to the old pane type, so it needs to follow the new one and keep reaching Memo2 and its text.

The test support helper ScriptedWindow looks up the receive pane by its object name "Memo2" through control<LogPane>(), and paneText() returns the pane's text(), or an empty string when the pane is missing. DataWindow now builds a LogView under that same name, Memo2, and hands it the endpoint's log with setLog. It no longer replays records through appendRecord. So a findChild-style lookup for LogPane would probably come back null, and every test built on pane() or paneText() would quietly see nothing. The fix is a plain type swap: include gui/logview.h, and return LogView from pane() and use it in paneText().

I keep the object name as Memo2 so that existing tests keep working. The header declaration and its forward declaration need the same change, and so do the other tests that use Control<LogPane> or the memo2() helper. Nothing else in the helper's behaviour changes. The tests should pin down that pane() finds a non-null LogView and that paneText() still contains the received lines, including lines that were logged before the window existed, since the view now reads the whole log.